Packing a cell's colours into the packed high word takes a rotation on little-endian machines and separate byte handling elsewhere. The colours should be copied whole as their in-memory four bytes, so that packing attributes for every written cell is cheaper. The underline colour table must keep working with the new colour form.

Today the underline colour table keys true colours by Color::packedBits and rebuilds them with fromPackedBits. That 26-bit form puts the case above the three payload bytes, so on little-endian it is a rotation of the object's bytes. The packed cell's high word is being redone. Foreground and background each keep their four bytes as they sit in memory, case byte lowest. The underline reference is split across the six spare bits of each case byte. The packed form goes away, so the table has to move to memoryBits and fromMemoryBits.

For the table this is a straight swap. The key stays a 32-bit value, but it is now exactly the colour's four bytes, and for a normal Color bits 2-7 of the case byte should be zero. fromMemoryBits ignores those bits, so a stored value decodes to the same colour either way. A test should round-trip a true underline colour through trueColorReference and color() and get an equal Color back. It should also check that the same colour gives back the same reference.